The token-choice settings for Whisper decoding are assembled field by field in two places: the batched decoder and the graph attempt runner. The copies can drift apart, so a setting added or changed in one may be missed in the other. Both paths should build these settings the same way, from one shared place.

Today choose_token_batched and GraphAttemptRunner::run_attempt each default-construct a ChoiceConfig and fill the same eight fields. From the model's Hparams they take pointers to suppress_tokens and begin_suppress_tokens, plus no_timestamps_token_id. From the run they take the timestamp flag, ts_begin, n_vocab, eot and max_initial_index. The only difference is where the run values come from: BatchDecodeState in one case, WindowInputs and V in the other. I'll add a small builder next to choose_token that takes the Hparams and those run values and returns the config. Both callers then build a const config with one call. I'm putting it in the choice code rather than in either caller so neither path owns it. The header now needs model.h for Hparams.

The config keeps pointers into hp, so the Hparams passed in has to live at least as long as the config. That holds in both callers, since each reads from the model it is decoding with. Behaviour shouldn't change. The existing batch and single-run tests should pass. A useful extra test would check that the builder's fields match the Hparams and the arguments it is given.